Decoding a JPEG today means holding the whole file in memory first. The loader's memory estimate for a picture counts the full file size plus, for progressive files, the coefficient buffer. Large photos therefore cost far more than the decode itself needs, and the loader carries its own header-prefix scanner. The decoder should read the file as a stream, a chunk at a time. The header should still come out the same however much APPn data sits in front of it. A picture's decode estimate should count only the coefficients of a multiple-scan file.

Today `JpegDecoder` takes a span of bytes that must outlive it, so the loader reads the file into memory before it can get a header. To avoid reading whole files just for headers, the loader first tries only the start of the file. `jpegHeaderLength` walks the segments from the start of image to the first scan header. It reports either a length, a need for more bytes, or that the bytes are not a usable JPEG. `Picture` keeps the file size, and `decodeMemory()` adds it to the coefficient bytes of a multiple-scan source. The test table for `jpegHeaderLength` pins all of that down: in-order segments, cuts inside a length or before a marker, a stray byte, a restart or end marker before the scan, and a length below two.

Once the codec pulls its input through a source manager that reads the file at an offset, a chunk at a time, none of that is needed. Whether the header lies in the first chunk or behind a lot of APPn data, the codec simply asks for more. The prefix scanner duplicates parsing the codec already does, so I drop it and its test. A separate scanner could also disagree with libjpeg on odd files, and dropping it removes that risk. I considered keeping it as a cheap first pass. That would leave two parsers to agree on every edge case, and it saves nothing once reading is already incremental.

The decoder's constructor now takes a `SourceFile`, which is opened from a path and read from its start. In the header test I build the reference header with `JpegDecoder(source)` on the written file, not from the in-memory bytes. I also assert the known 40 × 30 size directly. If the loader and the reference decoder both went wrong the same way, comparing them with each other would still pass. The test comment changes to say the header is read from a stream of the file and is the one the engine reads. The old wording about reading only the start no longer holds.

The memory estimate is the behavioural change. With a streamed file, the file's bytes are no longer held for the decode. `Picture` loses its `fileSize` argument and member, and `decodeMemory()` returns `coefficientBytes` for a multiple-scan file and 0 otherwise. The header test expects exactly that. The progressive-estimate test, renamed to drop "its file", expects the coefficient count alone. A baseline file must now report 0, not its size. Callers that schedule decodes by this figure will admit more at once, so whoever reads `decodeMemory()` probably needs a look. The budget handed to the decoder now covers the codec's own needs.

For edge cases, the large-APPn cases in the header test matter most. They push the scan header well past any small first read. A file that ends early must still yield the header when the header is complete, and fail otherwise. The stream reader treats a read of zero bytes with nothing read yet differently from a later end of file. The header test's loop over its cases still covers those placements. I keep it intact apart from the reference and the expectations.

Beyond this file, the loader must stop calling `jpegHeaderLength`, and the `Picture` constructor calls must drop the size argument. Every other user of the span constructor has to move to `SourceFile`. The test file needs the source-file header included. The failed-load test keeping the holder's old picture should still pass unchanged.